Several source files in the preview-scene code are not laid out the way the project's formatter would lay them out at a wider line limit, around 100 columns. Reformat them to match so the formatter's check passes and later edits don't pick up unrelated whitespace churn.

`CookedScene::load` puts each parameter on its own line, aligned under the opening parenthesis. At the column limit the formatter uses now, that layout is wrong. The signature is too long to fit on one line after the return type and name, so the formatter breaks after the opening parenthesis and packs the parameters onto two continuation lines with a four-space indent. The body does not change. The device's BC-compression check still comes first, and the `NoBc` error is returned as before.

The same reflow has to happen in the neighbouring files: `RegionScene::load` and `fill`, the header declarations of both `load` functions, the wrapped header comment, and the `GpuScene` call sites and lambdas. If I changed only this file, the check would still fail elsewhere. I will not hand-tune any of it; I will run the formatter and accept its output. Behaviour is unchanged, so a build plus the formatter's check is enough to confirm the result.